Renaming bound variables apart, and the walks that collect a formula's names and its free variables, should cope with formulas whose quantifiers nest far more deeply than the call stack can take a frame for each, such as a long chain of existentials over one atom. On such input they should finish without exhausting the stack, in time linear in the formula's size, and still scope names exactly: an inner quantifier hides an outer one of the same name, leaving it brings the outer one back, and free occurrences keep their names. Renaming apart should also get a throughput benchmark next to skolemisation.

Today rename_apart hands the work to rename_bound_variables, which takes the current binding as a Substitution: the header describes it as binding old variables to new ones for the quantifiers enclosing the current position, inner ones hiding outer ones. The header's new wording for the same function, explicit stacks rather than the call stack, implies the present walk goes a call per node. So a chain of many thousand quantifiers needs that many frames, and collect_names and free_variables probably recurse in the same way. Carrying a substitution per level also suggests extending or copying a mapping at each quantifier, which would cost more than linear on a long chain; I want to confirm that before I claim it.

The plan is to drive all three walks from heap-allocated stacks. For the renaming, the mapping from old name to new variable becomes a VariableNameMap, updated in place when a quantifier is entered and restored when it is left, so that the previous binding of that name, or its absence, comes back. This is the point where an iterative rewrite most easily goes wrong. Once the inner quantifier over X closes, a sibling occurrence of X has to see the outer binding again, not the inner one and not the bare name. The same holds for free-variable collection: X counts as bound until its own quantifier closes, not just until an inner quantifier over X closes.

Another option would be to keep the recursion and raise the thread's stack size, or to cap the nesting depth. Both only move the limit, and a cap would turn valid input away. An explicit stack costs little, and it matches what skolemisation apparently does already, since the benchmark comment says it handles all the quantifiers in one pass. I am keeping rename_bound_variables public, with the counter, the outer mapping in force outside every quantifier, and the used set that fresh names are tested against, so callers keep their current contract. Only the mapping's type changes, and every caller of rename_bound_variables needs a look to pass a VariableNameMap.

Edge cases. Free occurrences that sit beside a bound one of the same name, as in p(X) & ![X]: q(f(X),X) & r(X), must keep the name X. Variables nested inside function terms in an atom, like f(Y) inside g, must be rewritten when bound and left alone when free. Numbering goes by first encounter from the outside in, so in ![X]: ~(![X]: ?[X]: p(X) | ?[Y]: q(X,Y)) the quantifiers take V0 through V3 in order, and the last q(X,...) goes back to V0.

For tests, I am adding these scoping cases to the existing tables, together with free-variable cases such as ![X]: ((![X]: p(X)) & q(X,Y)), which yields only Y, and (![X]: ![X]: p(X)) & q(X), which yields X. The main new test builds a chain 200,000 quantifiers deep, alternating Forall and Exists, over one atom whose arguments are the bound variables in reverse plus a free Y. It checks that collect_names finds depth+1 names, that free_variables returns only Y, that each link renames to V0, V1, … in turn, and that the atom's arguments come out as V(depth-1) down to V0 and then Y. The test itself has to take the formula apart one link at a time, moving each body out, because a recursive destructor or printer on that chain would overflow the test's own stack.

Finally, the throughput benchmark for loading problems gets a renaming step. I am splitting the timed part of the skolemisation benchmark into a shared run_step helper, which reads the formula untimed, times one step and drops the bank untimed, and I am registering BM_RenameApartManyExistentials8k beside the skolemisation benchmark on the same 8,000-existential formula.